Ticking "Follow links" in the file selection restarts the scan, but the result is the same as before: a folder reached through a symbolic link under the chosen path is never entered, so its files are missing from the list. When links are followed, files in linked folders should be found and counted. Replacement runs should also carry the same link setting, so that what gets processed matches what was selected.

Today the link rule is stored on the selection and the checkbox triggers a new scan, and the test checks only that. `LinkRule().Follow` becomes true, the scan restarts, and the count stays at 10001. Nothing in the test puts a link under the root, so it would pass even if the scanner ignored the rule entirely, and that is the gap I want to close. I create a relative symlink `linked` pointing to `second` inside the test directory, using `::symlink` from `<unistd.h>`, and assert that the call succeeds. Once the box is clicked and the scan has finished, the count should be 10002, one file more than before, reached through the link. The earlier checks, made with links not followed, still expect 10001, which pins down that the link is skipped while the option is off.

I am dropping the checks made right after the click, that the scan has not finished and that Follow is already set. The point now is the result, so I wait for the scan and then check both the count and that `LinkRule().Follow` is true. The scanner probably needs to consult the rule's `Root` and `Follow` while it walks directories. The tasks built for a run should also carry that rule, so the multi-line run-builder test passes `{"/", true}` and expects it on every task.